The benchmark's Literal case draws trails with its own private copy of the immediate-mode loop, so it can drift from the viewer's real immediate path and stop measuring what the viewer does. The benchmark should time the viewer's own immediate trail drawing, fed from the benchmark's copied history buffer.

Today the benchmark keeps a local Draw_Literal_Trails that loops over bodies. For each body it walks rows history_rows - 1 down to 1 of literal_history, spaced HISTORY_ROW_CAPACITY apart, and emits GL_POINTS. The viewer's Draw_Trails_Immediate has the same loop, but it reads History_Row(r) directly and takes no arguments. It cannot read the benchmark's buffer, and that is the only reason the duplicate exists. I'll make the viewer function take a base pointer and a stride in doubles, and compute each row as rows + r * stride. The viewer then passes History_Row(0) and history_stride, and the benchmark passes literal_history and HISTORY_ROW_CAPACITY. The duplicate can then go.

The header needs cstddef for size_t, and its comment should say which rows are read. The viewer's call only happens after the history_rows < 2 and history_stride != state_length checks, so stride and row count there stay as they are. Passing History_Row(0) assumes the rows are contiguous at history_stride, which probably matches how the vertex-array path uses it, but I should confirm that. A test should check that both call sites produce the same points as before for a known history.